The routine that is supposed to set the model's starting water state does nothing. A run therefore begins with no reach depths or volumes, empty reservoirs and canals, no groundwater level, and unset gravity, minimum-depth thresholds, decay floors, runoff ratings and water-quality concentrations. I want it to establish a consistent starting condition in feet: reaches at a common water surface, canal cells part full, a water table below the land, and all tracked concentrations and masses at zero. Without that, the first time steps are not meaningful.

Right now init_waterelevations takes the Model and returns without touching it. Anything that depends on the starting state, including gravity, the canal, reach and reservoir minimum depths, reach depth and volume, cell surface-water depth and groundwater height, and the water-quality arrays, starts from whatever default the structures carry. I need to fill in the body so the model begins from a defined state. The units are feet, so grav is 32.2.

Each reach gets a water surface at elevation 8. Its depth is 8 minus bottom_elev, and its volume is depth times width times length, so the two stay consistent from the start. Reservoirs start at res_min_depth. For active cells, canal-type features ('C', 'R', 'S') start half full between elev and Bot_elev. Every active cell gets max_can_depth of zero and a gwhgt 5 ft below elev. I skip inactive cells for those fields, but I zero irr_gw_vol over the whole grid so that no cell carries a leftover volume. I also set decay_floor entries 1 and 2 and runoff_rating 1 through 3. Those arrays probably need to be at least that size, which I should check where they are allocated.

For water quality, I guard the reach loop on nwq being positive. In the cell loop, the inner range over nwq is already empty when nwq is zero. Both loops zero the concentrations and the incoming or point-source mass. A test should run the routine on a small grid with a mix of active and inactive cells and feature codes. It should check reach depth and volume against the bed elevations, that canal cells come out at half depth, that gwhgt is elev minus 5 on active cells only, that irr_gw_vol is zero everywhere, and that it runs cleanly with nwq equal to zero.